When a yes/no question gets an answer that is neither yes nor no, the refusal lists the accepted answers with a stray trailing separator ("Y, N, "). It also needs to ask the question again every time. Users should see a clean list and then the question repeated, so they know what to type.

The answer tests currently expect the refusal text to be message 372 filled with "Y, N, ". That tells me the accepted choices are probably built by appending ", " after each one, which leaves a dangling separator. I want the list joined so it reads "Y, N", and I plan to join with separators rather than trim the end, because trimming breaks if the choice set ever changes. The second need is that every refusal is followed by the question (message 371) again. The current code probably loops back to reading input without reprinting the question, but I still need to check what promptYesNo does now.

In the YesNo test I match the refusal against "Y, N". I also count how often message 371 appears and expect one more question than refusals: the first ask plus one per refusal. The existing check that the first line printed is message 371 stays as it is. The installer test for "an answer that is neither yes nor no" pins the same order end to end: question, refusal, question. Any other caller that formats message 372 needs a look so it gets the same joined list.